The command-line output has two gaps. First, a request that tells a server to stop replying, such as switching it to listen-only mode, gets no answer by design. Today that is reported as a missing reply and exits with a failure code. It should read as "sent", with an explanation, and exit as a success. Second, with frames shown, what the receiving side throws away is invisible. Bad checksums, line errors and ASCII noise should appear in the frame trace with the reason, in both readable and JSON output. This matters for diagnosing wiring and protocol problems.

Right now `ReplyName` says "sent" only when `R.Broadcast` is set, and `Transaction` explains only the broadcast case. Everything else goes through the `info.Reply` switch. A request that silences the server ends with `rkNoReply` and is reported as a missing reply. `RunClient` then maps it through `ExitCodeFor` to a failure. The report gets a `NoReplyExpected` flag copied from the request. I put the test in one helper, `SentWithoutReply`: broadcast, or no reply expected and the reply kind is exactly `rkNoReply`. `ReplyName`, the readable line and the exit code all ask that helper, so they cannot drift apart. I keep the broadcast branch first in `Transaction` because it has its own wording. I deliberately do not treat an exception or a normal reply as "sent" when none was expected. If the server does answer, that answer is still shown as it is.

For dropped frames, the connection gains an `OnFrameDrop` callback that carries a reason, and the client session and the server request log both forward it. `Frame` already builds either a JSON object kept in `keptFrames_` or a stamped line, so I move that into a private `PrintFrame`. It takes the label, the text and a JSON object, and stamps "time" first before merging the rest. `Frame` and the new `FrameDropped` then differ only in label, placeholder text and the "dropped" field. Both return early without `--frames`. An empty dropped frame reads "(discarded unread)" instead of "(nothing received)".

On the driver side, ASCII noise has to be reported byte for byte however the stream splits across reads. The driver test feeds junk, a frame broken by a CR without LF, and one cut short by a new ':', followed by a good frame. It cuts the stream at every position and checks that the good frame comes out and that the concatenated noise equals the junk exactly.